The graphics picture class is tied to the document streaming layer: it derives from the persistent base, reads and writes the design's "Data" entry itself, and throws a stream error on a bad bitmap. Graphics should not depend on the document format. Design files must still load and save pictures exactly as before.

Right now TPicture inherits TPersistent and carries PropertyTable, WriteDefinedEntries, ReadDefinedEntry and DumpDefinedEntries. SetBitmapData throws EStreamError, which drags ObjectStream and StreamIO into Picture.cpp. To cut that dependency I keep TPicture as a plain value class with a virtual destructor. SetBitmapData returns false on an invalid BMP instead of throwing, and a new SetUndecodedIcon keeps unreadable icon bytes so they survive a save. In the document header, next to the other T-G wrappers like TGStrings, a TGPicture derives from both TPicture and TPersistent and takes over the "Data" entry code. It rethrows "Bitmap image is not valid" when SetBitmapData fails.

TGPicture needs its own copy-assignment, so that OnChange is still kept, and an assignment from a plain TPicture. Code that streamed a TPicture probably needs to switch to TGPicture, and that needs a look. Tests should round-trip bitmap, metafile and icon data byte for byte. They should also check that an invalid bitmap still throws, that an undecodable icon is kept, and that an unknown class leaves the picture as it was.